The console window's stored-stream replay button does nothing today: clicking it falls through to the default case and is silently ignored. The playback buttons (play, pause, fast, slow) only send control commands to the remote session and never drive a local player. I want the replay button to play the recorded stream file in the window. While that replay runs, stop, play, pause, fast and slow should control it, and they should work even when no session is open. Stopping and shutting down must end the replay cleanly, and the player library must be released on exit.

Right now OnCommand has no case for the replay id. The default comment even lists it beside 1032 and Enter as "nothing". ControlPlayback returns early unless both core_ and session_ exist, and then only sends a SessionControl to the server. UpdateButtons enables playback buttons only when a session is open. So nothing in the dialog ever touches a local player. The stream file that the live session writes (streamFile_) goes unused after capture.

The player library must be initialised against a window before anything can render, so Startup calls ZRPlayerDefLibInit with this window's winId() and records success in a new playerLib_ member. Shutdown releases it only if init returned 1. Shutdown also stops any replay before unregistering and tearing down the core, so no replay thread outlives the library. The replay itself belongs in the video widget: StartReplay(streamFile_), StopReplay(), ReplayActive(), and PlaybackPlayer(), which hands back either the live player or the replay's player. The widget probably runs the replay off the window thread at the stream's pace and treats a missing file as a no-op. Those widget members, and the live feed the test expects, are in another file and still need checking there.

I keep the session control first in ControlPlayback and only when a session exists. After that the action always goes to whatever PlaybackPlayer returns. Action 0 maps to play, 1 to pause, 2 to slow by 2 and 3 to fast by 2, and anything else is ignored. I could have added a separate replay-only control path. Routing through one player accessor is simpler, though, and it also makes live sessions drive their local player. PlaybackPlayer may return null when neither is active, so the ZRPlayerDef calls must tolerate a null handle. That is worth confirming in the library. kStopVideo now also stops an active replay and refreshes the buttons. UpdateButtons enables stop and the playback buttons when no session is open but a replay is active.

Edge cases: the replay button pressed with no stream file yet, which should be silent; a replay still running when a session opens, where the open branch takes over the buttons; and shutdown during a replay. Rendering depends on X11 windows, so the console setup elsewhere prefers xcb when DISPLAY is set and falls back to a memory backend otherwise. That keeps headless tests working.

Tests should pin down several things. A live session feeds its player: LiveFeed is non-null, FedBytes grows, and Player is set. Replay after a session starts, ReplayActive becomes true and the playback buttons are enabled without a session. kStopVideo ends the replay and disables those buttons again.